The run-time estimate on the automatic page assumes tick-by-tick stepping, even when the program will run in fast stepping mode, so the time it shows can be badly wrong. The estimate is planned off the window's thread for long programs, and that has two more problems. If planning throws, the process can go down instead of the user being told. And if the page is closed while a long program is still being planned, the planner can go on reading rows that no longer exist. The estimate should follow the chosen way of running, report a failed plan in its label and keep working afterwards, and survive the page closing mid-plan.

The planner behind the estimate models the runner's tick-driven stepping. The runner also has a fast mode, driven by its own timer, and in that mode a row of motion finishes as soon as the board's run flag is seen to drop. That costs much less than a whole number of ticks. So the planner needs to know the mode, the estimate needs a way to pass it in, and a change of mode should trigger a replan. The command-line estimate should also honour its fast option instead of always planning for ticks. For 100 rows of 0.01 mm, the test should compare the label with a planner set up the same way, for both modes. It should also pin the literal texts, 00:00:21 fast and 00:00:42 tick-driven, so that a planner which silently ignores the flag cannot pass by agreeing with itself.

A failure in the background plan is probably not caught today, so an exception escapes on the worker thread and ends the process. I want the worker to catch it and hand the message back to the window's thread. There the label shows a failed-plan text, the message goes in its tooltip, the planning state clears and the preview path stays empty. To test this I need a hook that runs on the worker just before planning, and a way to force even a 100-row program onto the worker, probably by setting the inline row limit to zero. The test should also check that the hook ran on a thread other than the window's. After a failure, the next replan must work normally and show 00:03:42.

Tearing the page down is the harder case. The code model's table is destroyed before the estimate, so joining the worker in the estimate's destructor comes too late: by then the worker may already have read freed rows. Copying the rows for every plan would be simple, but at a million rows it costs heap and time, and the benchmark tracks memory per row. So I would rather have the worker stop reading, and be waited for, as soon as the table goes. That handoff still needs a look.

The test for this should build a page with 300000 rows and doubled axes. It starts a replan, then changes the preview's X axis so another plan is queued, and confirms that planning is in progress. It then deletes the page after a wait that grows by 5 ms each round, over ten rounds, and runs under the sanitizers so that any late read shows up.